Today the timer's settings (focus, short and long break lengths, automatic start of the next session) are bound straight to the real preferences store. Tests that change a setting therefore write to disk and can leak into each other. A timer state built during a test should keep its settings in memory, while the app keeps using the real preferences.

Right now TimerFeature::State's constructor calls the global sharedPreference helper for "focus_duration", "short_break_duration", "long_break_duration" and "auto_start_next_session". Every state is therefore tied to the live preference file. The timer tests set values with sharedPreference(...).set and depend on a temporary home to keep that contained. The tasks feature is moving to take its values from a SharedValueSource chosen through the dependency system, and the timer should do the same so both features behave alike. I keep a default State() that delegates to dependency<SharedValueSource>(), so production code is unchanged. I also add an explicit State(const SharedValueSource&) for callers who want a particular source. I prefer this to threading a source through makeStore, because the state owns these bindings. The defaults stay as they are: 25, 5, 15 and true.

The header needs to include SharedValueSource and declare the new constructor. The SharedPreference include is no longer needed here or in the tests. The tests should build a State, set its fields, and pass it to makeStore. A test should check that two states built under test dependencies share values in memory and that nothing reaches the preferences file.